When the stored photo is still present at start-up but no longer decodes (a truncated or corrupted file), the program does not behave as it does for a photo that has gone missing. A missing photo gives way to the default photo, shown with the built-in pan and zoom as at a first start, and its own view is kept and written back at exit. An undecodable stored photo should get the same treatment, so that the picture comes back as before once it is readable again.

Right now the settings loader decides whether the stored photo's view is set aside. In SyncSettings, after ChooseStartPhoto, it sets MissingPhotoViewKept when StartPhoto is DEFAULT_PHOTO_ID while Settings.Photo is non-empty. In that case it copies the view into MissingPhotoView and loads the built-in values into Settings. That check can only see whether the path exists. It cannot see whether the file decodes. When the file exists but DecodeImage fails, MsgSetPhoto just returns. No photo replaces it, and the stored pan and zoom stay in Settings with nothing set aside.

The decode result is only known when the photo message runs at start-up, so the set-aside has to happen there and not in the loader. I will pull the decoding body of MsgSetPhoto out into a helper that returns 0 with nothing changed on failure. For startup == 1, if the source is already the default (the path was missing) or the helper fails, I set the view aside through a function exported from the settings code, provided Settings.Photo is non-empty, and then load the default photo. The variables become StoredPhotoView/StoredPhotoViewKept and ForgetMissingPhotoView becomes ForgetStoredPhotoView, since "missing" no longer covers both cases. I also remove the set-aside block from SyncSettings's load branch. The saving path still copies the stored view back. Non-startup calls keep their old behaviour: try once, and recompose only on success.

Edge cases to keep in mind. With an empty Settings.Photo, nothing is set aside. The default photo keeps the stored pan and zoom, which after the set-aside are the built-in ones, because the helper skips the reset for DEFAULT_PHOTO_ID. A test should send a truncated file at start-up and check that W2, W3, X2 and Y2 come out at the default photo's first-start values.